When datasets are added to or removed from the data list, the list is refreshed, but the widget's notion of which row is currently shown stays at its old index. It can then point at a different dataset or past the end. After a refresh, the shown marker should stay with the dataset the user actually clicked.

Right now, list_widget_item_clicked emits the dataset and stores only its row index in shown_row_. update_data_list clears the list and reloads datasets_ from data_import_db_select_all(), but it never touches shown_row_. The index is only a position, and positions move whenever a dataset is inserted or deleted, so the stale number can end up tracking the wrong dataset. Anything that still reads shown_row_ probably needs checking for that.

I'll also record the dataset id alongside the row when a row is clicked, in a new string member next to shown_row_. On each refresh I reset shown_row_ to -1 and then look for the stored id in the new datasets_, so the index follows the dataset. If that dataset is gone, or nothing was ever shown, the search leaves shown_row_ at -1. I do the search before the early return for an empty list, so an empty list also resets it. Keeping the index, rather than replacing it with the id, leaves every other user of shown_row_ unchanged. A test should show a dataset, insert another dataset ahead of it, and check that shown_row_ follows the original. It should also delete the shown dataset and check that shown_row_ becomes -1.